The CLI end-to-end tests each carry their own way of starting the built zorvel program and collecting its exit status, stdout and stderr. They also keep their own temporary-folder helper, apart from the child-process and temp-tree support that other test suites already use, such as the sessions-helper tests. This duplication means each copy has to be fixed separately when it breaks. I want the zorvel CLI tests to launch the program and make temp folders through the shared testing support. Their observable behaviour and assertions should stay the same.

Today this groups test file builds the full path to the binary as kZorvel from ZORVEL_BIN_ZORVEL. It then calls zorvel_test::run_program(kZorvel, args) and checks a zorvel_test::RunResult with status, out and err. run_program lives in the fake host header. It hand-rolls posix_spawn with pipes, puts stdin on /dev/null and has a RunOptions struct. TempDir sits beside it. The sessions-helper tests already use a shared child runner that returns testing::RunResult. The CLI copy is a second implementation of the same job.

I'll have the fake host header include the common child and temp_tree headers and drop its own spawning code. I'll expose a run_zorvel(args, env) that knows the binary path, so no test file needs kZorvel any more. I'm choosing a wrapper over calling the shared runner with the path in every test because the path is a build-time macro. It belongs in one place, next to FakeHost. The header comment should keep the reason temp folders go under /tmp with short names: socket paths must stay under 104 bytes. So FakeHost's directory becomes TempTree{"zt.", "/tmp"}, and paths are built with dir_.path("host.sock") rather than string concatenation.

In this file the change is mechanical. It swaps the using-declaration, deletes kZorvel and changes the result type to testing_support::Outcome, with the same status/out/err fields. The exchange test file needs the same treatment, including its env-passing cases and its stale-socket TempDir. The callers of close_stdout still need checking so that option isn't lost. The existing assertions are the test: exit status 0 or 2, empty stderr, exact stdout. If they still pass unchanged, the shared runner behaves the way the old one did.